Reading errors in the harmonizer, such as a missing harmony part, bad MIDI, bad XML or an empty source, currently end the whole job from deep inside the readers. Callers should instead get back a status they can act on. The message text seen by users must stay the same.

Today refuse_missing_harmony calls console::fail_or_stop with the console, the kHarmonyPartsLookedFor pair, kHarmonyFile, the scale, scale + 1, the last chord number and the score part ids. That routine prints and then ends the job, probably through abort_job, which throws JobEnded. Every reader error in the harmonizer works the same way, so a read failure can only abort the whole job. The plan is that read_music and read_harmony wrap their work in console::attempt and return a console::Status. Each failing site then raises a console::Message through console::stop_with rather than printing right away. I keep the arguments and their casts to long long exactly as they are, so the message renders the same through the new render path.

This call site needs no console for the message, but the console parameter stays because callers still pass it. stop_with probably never returns, like fail_or_stop, and that is why the switch cases fall through with no break. I still need to check that it is declared that way. Whatever calls refuse_missing_harmony also has to sit under an attempt, or the throw escapes. A test should confirm that a file missing the harmony parts gives a failed status and the same text: the file name, the instrument numbers and the part ids.